Run-length-encoded bitmaps spend time on every pixel of a run, even where the run goes past the end of its row and nothing is drawn. An image made of many long runs then takes far too long to decode. Runs past the row's end should cost almost nothing, while the pixels inside the row stay the same.

In `DecodeRle`, a run with a nonzero count calls `put` once per pixel, `*count` times. In RLE4 mode it alternates the high and low nibble of `*value`. Past the row's end `put` probably just drops the pixel, so a long stream of 255-pixel runs on a narrow row costs about 255 calls per two input bytes and paints nothing. I will paint only the part of the run that falls inside the row. That is `width - x` clamped to between 0 and `*count` (as `int64_t`, so a negative remainder becomes 0). Then I add the rest to `x` directly, so the column ends where it would have after the full loop. This assumes `put` is what advances `x`, which I need to confirm. Because the painted part always starts at the run's first pixel, the `i % 2` nibble alternation is unchanged.

Capping the loop at the row end is simpler than rewriting `put` to bail out early, since the per-call cost is the loop itself. Line ends, jumps and the missing-end-mark case keep their current paths. The test builds a 2×1 8-bit image followed by a million `{255, 2}` runs. It should decode to two green pixels and finish quickly.